The on-screen keyboard can only colour its white keys. The new practice game needs to mark its answer on a black key too, for example in red in learning mode. Today that mark never shows, because black keys are always drawn plain black or grey.

Right now `VelmoraWindow::mirror()` pushes colours to `keyboard_` only when `changed(&Controls::whiteKeyColours)` is true, and then only the white-key array. `paintKey` fills black keys with fixed black, or grey when held. `Controls` is getting a `blackKeyColours` array next to the white one. I could add a second `changed(...)` guard and a second setter. Instead I'll hand the whole `Controls` to one `setKeyColours` on the widget. It compares both arrays against its stored copies and calls `update()` only if one of them differs. That keeps the repaint-avoidance inside the widget, and mirror() stays a single unconditional call.

When painting a black key, a colour equal to `layout::kBlack` keeps today's black/grey look. Any other colour is filled through `toQColor`, darkened when held, and the front edge is still drawn on top. A test should check three things: setting identical colours triggers no repaint, a changed black-key colour alone does trigger one, and default black keys render exactly as before.